The velmora-rip command-line tool only builds and behaves correctly on POSIX systems. It checks whether stderr is a terminal through POSIX calls, passes path strings straight to std::filesystem as if they were in the native narrow encoding, takes its arguments from argv bytes, and treats error codes as errno values. On Windows this means it fails to build, paths with non-ASCII characters can be mangled, and filesystem errors get the wrong explanation. The tool should work the same on Windows: UTF-8 paths, correct "why" messages, progress only on a terminal, and silence when the reader of stdout goes away.

Today the command file decides whether to show progress with ::isatty(STDERR_FILENO) in both Verify and Rip, which is why it pulls in unistd.h. It builds the argument vector directly from argv, and every path string it holds goes to std::filesystem through an implicit conversion. On POSIX that is harmless. On Windows the implicit conversion reads the bytes in the active code page rather than as UTF-8, so a folder name with accented letters points somewhere else or nowhere.

The other parts of the program are getting the same treatment. The verify expansion, the rip checks, the disc source resolver, the path resolver and the state file all route their strings through path_text::ToPath and FromPath. So I convert at every std::filesystem call here too. That covers the status and directory_iterator calls in RootProblem, the is_directory check for VIDEO_TS, and the status of the -o destination in Rip. Calling std::filesystem::u8path inline would work, but it is deprecated in C++20, and a single helper keeps the rule in one place.

Error text is the subtler part. RootProblem currently passes ec.value() to FileError::Describe, which probably expects an errno value. On Windows, std::filesystem reports Win32 codes in the system category, so a sharing violation or access denial would be explained with an unrelated errno string. I use ec.message() instead, which asks the error's own category for its text, and I keep the "path: reason" shape that callers see. The ENOENT branch can stay on FileError::Describe because I pass the constant myself. The comparisons against std::errc::no_such_file_or_directory still behave on Windows, because the system category maps the Win32 file and path not-found codes to that condition.

The terminal checks, the broken-pipe test and the arguments move behind a small console module. Its ErrorIsTerminal replaces both isatty calls, and ReaderWentAway replaces the bare EPIPE comparison in CloseStdout. On Windows a closed pipe can surface under a different code, so the question is better asked of the platform layer. Arguments supplies the argument vector, presumably as UTF-8 taken from the wide command line on Windows and plain argv elsewhere. Prepare runs first in main, before exit_signals::Install, which is the natural place to set up console output so that UTF-8 text prints correctly. I need to confirm that Prepare does nothing harmful on POSIX, and that Arguments still drops argv[0] the way the old construction from argv + 1 did, because Dispatch relies on that.

One edge case is RootProblem with a path that exists but cannot be listed. The directory_iterator error now reports the system's reason in the native wording instead of an errno mapping. That is the intended result, but any test that matches exact message text on POSIX should still pass, since ec.message() there comes from strerror. I also need to check whether anything else in this file still uses errno-only helpers on a filesystem error code, and whether the remaining includes still compile without unistd.h.

Tests should pin down several things. A source path and a -o folder with non-ASCII names must resolve and report correctly. A root without a VIDEO_TS folder must give the "no VIDEO_TS folder" message. An -o that names a file must give the "not a folder" message. An unreadable folder must be reported with the system's reason, not as missing. Closing the stdout reader early must end the tool without a "write error" line while still returning a failure status. Progress must stay off when stderr is redirected.